Underlines and strikethroughs drawn by the raster canvas look soft next to the text they decorate: the bar lands at fractional pixel positions, so it antialiases across two rows and looks grey or smeared while the glyphs above are sharp. When the transform is upright, text decorations should cover whole pixel rows so they look as crisp as the glyphs.

Today drawTextLine builds each decoration bar as a RoundRectPath from y to y + thickness in user space. The thickness is at least font.size / 14, or about one device pixel, whichever is larger. That rectangle goes through fillShape with the current matrix, and nothing aligns the edges to device pixels. Under a typical scale and offset, the top edge falls partway into a pixel row, so the coverage splits over two rows at partial alpha. The glyphs do not blur the same way, so the bar looks faded beside them.

I only want to snap when the matrix keeps axes and m22 is nonzero. Under rotation or skew there is no pixel row to snap to, so those cases keep the current path. To snap, I map y to device space with m22 * y + dy and round it. I round |m22| * thickness to a whole row count, with a floor of one, and map both edges back through the inverse. I use copysign so a negative m22, which flips the y axis, still extends the bar the right way. The x extent stays as it is. A test should check that a scaled, translated underline fills exactly whole rows at full opacity, and that a flipped matrix covers the same number of rows.